When the panel stops a driver that a supervisor loop restarts, the stop seems to succeed, but the port is soon held again and nobody is told why. After a stop, the panel should check the port again and say which process now holds it and what started it. A forked child shares its parent's socket, so every such process matters.

Today this header offers only find_port_listener. It gives back a single owner and reads the likely pid's descriptors first, so it stops at the first process that holds the socket. That is the right shape for a status probe. To explain a port taken back after a stop, I need every one of the user's processes that holds the listening inode, because a forked child shares its parent's socket. I also need a cheap yes/no answer that comes from /proc/net/tcp and tcp6 alone, without walking any descriptors. It should work even when the holder belongs to another user. So I am adding port_listeners, which returns a vector of pids, and port_has_listener, which returns a bool. For the vector I also need to include <vector>.

In the implementation file, port_listeners returns an empty list when nothing listens on the port or when the process list can't be read. If a /proc line is malformed, the exception is caught and the function reports "nothing known" instead of throwing. port_has_listener also swallows parse errors. These are what describe_port_holder and the delayed port recheck (timings.port_recheck) are built on. The test I want has a sh loop restart the driver after the stop. It should check that the later message names the new process and says "lancé par le processus" with the supervisor's pid.